When live MQTT publishing cannot start, the command-line run reports its failure by reading back whatever text is on the main status line. That text can be stale or unrelated. The refusal should report the exact reason the publisher gave for not starting.

StartLiveMqtt fills in the MQTT panel, then operates MQTT_ON. It decides success by asking Publishing() afterwards, and on failure it passes s.status() to s.usage. That means it scrapes MAIN_STATUS_LINE and hopes refuse() was the last thing to write there. StartPublishing now returns an Outcome: Rejected carries refuse()'s text and Done means publishing started. Session::status() is going away, and connect() already uses the session's click helper to get an Outcome from the panel callback. So I set MQTT_ON to 1 first, the way a user's click would leave it, then click through StartPublishing and take its Outcome directly. Done maps to EXIT_DONE. Anything else goes to s.usage with the Outcome's reason.

refuse() still turns the switch back off and still sets the status line, so the panel's state stays consistent. A test should run live MQTT with no broker host. It should expect the usage exit with the reason "MQTT: enter the broker's host name first.", whatever else is on the status line at the time.